The window and dialog classes still carry placeholder names: Form1, frmNewCD and frmUpdateDisc. Methods such as Command1Click, ListDiscFiles, ColorList, OpenNotesStore and FindNotesRecord are also named in a style unlike the rest of the codebase. The update-disc dialog also sits under the main-window folder, although it belongs with capture. The tests spell out these names, so they break or mislead whenever the UI is tidied. We want descriptive, consistently styled names and a sensible file layout, with the tests checking exactly the same behaviour as before.

This test file drives the main window through the disc workflows: updating a disc, capturing a new one, and listing duplicates. It refers to the window as Form1 and to the two dialogs as frmNewCD and frmUpdateDisc. It includes the update dialog's header from ui/main, while the new-disc dialog's header comes from ui/capture. It uses those names as template arguments to onNextDialog and whenShown, and it takes member pointers such as &Form1::captureFinished and &Form1::listSearchFinished for QSignalSpy. None of this is wrong in behaviour. The problem is the names: they say nothing about what the classes do, and the update dialog lives in a folder that does not match its role.

The project-wide rename gives these types and members clear names. Form1 becomes MainWindow, frmNewCD becomes NewDiscDialog, and frmUpdateDisc becomes UpdateDiscDialog. The update dialog's header moves to ui/capture, next to the new-disc dialog. A few members change as well: Command1Click becomes checkAndAccept, and the NotesStore methods become open, resetSearch and findRecord. Because the tests name these types directly, every test that refers to them has to follow, or the build fails. In this file that means the include path, the dialog types in each onNextDialog and whenShown call, and the class qualifier on each signal pointer.

I considered keeping the old names as type aliases so the tests would not need touching. I don't want that: it would leave two names for each class and hide the inconsistency instead of removing it. The point of the rename is that the tests read the same as the product code. I am also leaving the object names the tests look up, such as "Command1", "cmdApply", "mnuUpdate", "lblSummary" and "chkArchives", as they are. These are Qt object names set in the UI, not C++ identifiers. As far as I know they are not renamed in this pass, so clicking by object name should still find the same widgets. Changing them would be a separate, user-invisible change with its own risk, and I still need to check that the dialogs keep those object names.

Other files need the same treatment. The randomized window-driven test has to switch its windowStep signature to MainWindow&, its qobject_cast to UpdateDiscDialog, and its NotesStore calls to the new method names. The store test class, TestForm1Store, becomes TestMainWindowStore, and its includes change too: store_edits moves from core/capture to core/store, and the import progress dialog header becomes capture_progress_dialog. The split-out main-window source has to rename its member definitions and pick up core/common/background_job.h. I should grep the whole project for Form1, frmNewCD, frmUpdateDisc, Command1Click and the old header paths. That includes CMake source lists and any moc-related includes, so that nothing still points at the old files.

The behaviour these tests check must not change. The update flow still offers the drive and disc name, still shows the summary and the three list counts, and still waits for captureFinished. The "vanish" case still skips the update window. The first-run checkbox case still tests the archive default. The duplicates listing still waits for listSearchFinished. If every test passes unchanged apart from names and include paths, that confirms the rename is purely mechanical and the dialogs still run at the same points in the flow.